A receiver whose message handler never returns makes every peer on its channel suffer. Once that handler's queue and the shared ring are full, each further send waits out its full time-out, and a healthy receiver on the same channel stops hearing packets. A receiver stuck in its handler should be forced out once its handler has taken nothing for about 10 seconds. Senders should then go on, and healthy receivers should hear every later packet in order, for both Send and Post. A handler that is merely slow but still takes packets must never be forced out.

Today the peers tests cover two cases. One is a receiver held back by a slow handler, which says it is alive and is never forced out. The other is a held-back receiver that is stopped or killed, which is forced out. Nothing covers a live process whose handler is wedged for good. As I understand it, such a receiver keeps saying it is alive, so a sender waits on it for each packet past what the ring holds. With the handler's queue at 1,024 and the ring at 256, a burst of 1,600 packets would hold the sender for minutes, and a healthy receiver beside it hears nothing new. The fix on the receive side is to treat a handler that has taken no packet for 10 s as stuck and force its receiver out. I need to confirm that against the code that changes with this.

That rule changes what counts as "held back" in the existing tests. The stopped-or-killed test uses a handler that calls ::pause() for good. Under the new rule it would be forced out as stuck, not because it was stopped or killed, so it would no longer test what it claims. I'll make that handler sleep one second per packet instead. It stays held back, but it takes a packet a second, so only SIGSTOP or SIGKILL can explain it being forced out. I'll say so in the comment.

The slow-handler test needs a case that sits right at the line between slow and stuck. Today Burst naps on a single packet every `nap_every` packets. I'll add `nap_run` so the handler naps on that many packets in a row; the check becomes `++handled % nap_every < nap_run`. The default of 1 keeps the old cases behaving as they do now. The new case sleeps 2 s on 7 packets in a row every 1,500. That holds the loop back for longer than a stuck handler is allowed, yet it takes a packet every 2 s, so the 10 s rule must measure time since the last packet taken, not total time held.

Separately, RunBurst has each sender report its id and its accepted count as two separate Puts on a shared pipe. When two senders finish together, their writes can interleave, and the parent reads a count as an id. I'll pack both into one 64-bit write, with the sender id in the top 16 bits and the count in the low 48. The reader unpacks them the same way. Per-sender counts never come near 2^48, so nothing is lost.

The new test forks three processes: a stuck receiver whose handler loops on hour-long sleeps, a healthy receiver that counts packets and flags any out-of-order index, and a sender that pushes 1,600 packets, once with Send and once with Post. The sender writes its accepted count twice, once for the test and once for the healthy receiver. In both cases, it waits on `done` before Uninit, because posted packets keep going out until shutdown.

The test should pin down four things. First, the sender's count arrives within 90 s; if it does not, the sender was held by the stuck receiver. Second, nearly all sends succeed, more than kPackets - 10. Third, the healthy receiver's count equals exactly what the sender had accepted. It waits a further 200 ms before reporting, to catch any duplicates. Fourth, nothing reaches it out of order. After the checks, the stuck receiver is killed and reaped.